In the long listing, an owner whose id has no name in the site's passwd file is shown as a bare number packed against the group with no separating blank. An eight-digit id runs straight into the group name, so lftp and similar parsers read owner and group as one field. The unnamed id should sit in the same field as a name, followed by a blank, so the group always stays its own column.

In print_long_format, the owner column has three cases. A resolved name goes through column_name and then gets one blank. Otherwise column_number(uid, 8, 1) is used, and a blank follows only when opts.numeric is set. So in the non-numeric fallback the id fills an eight-wide field with nothing after it. The test shows "1009    staff": the group starts right where the padding ends. That only looks separate because 1009 is short. An id of eight digits leaves no gap at all, and the listing's owner and group fuse into one field.

I will make the fallback format the id with snprintf into a small buffer and pass it to column_name, so it lines up exactly as a name would. The numeric branch keeps column_number, and a single column_blanks call after all three branches gives every case its separating blank. The existing "z" expectation then shifts by one column to "1009     staff", and a new chown to 12345678 pins the full-width case. I still need to check how column_name treats an id longer than eight characters, since names are cut there.